The concurrency tests never cover two pharmacists who both look up the same drug and then move it to different places at the same moment. The later move is based on a location that is already out of date. It should be refused, and the message should name the pharmacist who moved it first. Today both desks in these tests log in as the same user, so nothing can check whose name the refusal gives. I want this race covered on every engine, with each desk logged in as its own account.

The race helper in this test file opens two Pharvel desks on threads. Each desk connects, waits on a latch so neither starts early, and then runs its change. Both desks connect with the same server string, so every race so far runs as a single login. That is enough for delete-versus-file and rename-versus-delete. It cannot test a refusal that has to name the other pharmacist, because there is no other pharmacist to name.

I'll give race an optional address for the second desk. It defaults to empty, and empty means use the first desk's server, so the existing callers stay as they are. The desk lambda then takes the address as its first argument. The address and change arguments are passed with std::cref, and the outcome with std::ref. The conditional that picks between secondServer and server has two const QString lvalues as operands, so its result is an lvalue and no temporary ends up referenced. I could have added a separate two-account helper, but one parameter keeps a single way of running a race.

For the accounts, the rights test already has a small class. It creates a uniquely named user the way the administrator tool does, removes that user in its destructor, and builds a URL carrying its credentials. I'll move that class into a shared fixture header and include it here. The rights test then keeps its local name through an alias, and the Account code and its QUuid include come out of that file. In the new test, alice and bob are both created with an empty rights argument. I still need to confirm that such accounts are allowed to change the catalogue on every engine, because the test relies on one of their moves succeeding.

The new test has to make sure both moves are based on stale facts, not just that they run at about the same time. So each change first searches for aspirin, then waits on a shared latch of two, and only then calls AddDrug. Alice moves it under _1.2 and bob under _2.1. The latch is captured by reference inside closures that race runs, and race joins both threads before it returns, so the latch outlives both threads. The target keys depend on the round number, so each of the kRounds rounds files aspirin at a key that has not been used yet.

For each round the test must check several things. Exactly one desk wins, using the existing oneWon helper. The loser's error number is Refused, and its description contains the winner's account id. Aspirin ends up at the winner's key, checked with filedAt. The catalogue journal has exactly one more row than before the round, so the refused move leaves nothing in the journal. BrokenCatalogueRules still comes back empty, as it does after the earlier races.

The test does not make the catalogue refuse the stale move or put the winner's id in the message. That behaviour has to be in place in the drug-filing path, and I will check it there. The journal is probably where the winner's user comes from, since the view tests already read the user from it. The test is written against the outcome, so any engine that lets both moves through, or reports the wrong name, fails it.